There is no way to see the UDP traffic the controller exchanges with the board and with set-value clients. When a link misbehaves, whoever is diagnosing it has no trace of what was sent or received. Each datagram in either direction should be available as an optional debug journal line that names the socket, the direction, the peer and the bytes.

Right now DatagramSocket::SendTo writes the bytes through the QUdpSocket, and ReceiveFrom fills in a ReceivedDatagram with the sender's IPv4 address (0 when the sender is not IPv4) and port. Neither records anything. I want the trace inside the socket itself, not at each caller, so every send and every receive is covered whatever the caller is. The socket does not know which logical link it carries, so the owner supplies a logging category and a name through SetJournal.

With no journal set, m_journal stays null and nothing is logged, which keeps plain sockets quiet. Output goes to the category's debug level, so by default it is filtered. The line itself is built by DatagramJournalText in the shared journal code: name, "to" or "from", the endpoint, then the bytes as spaced hex. A send is journaled before writeDatagram runs, so it appears even if the write fails. A test should pin down that exact text for both directions, and that nothing is emitted when no journal is set.